Several update-related test files each carry their own small helpers for writing a file, reading a file back and listing the files under a folder. The same few lines turn up again and again in slightly different forms, and one reader even returns a placeholder when the file is missing. A third test for the start-up update check is about to need the same helpers. Each test should use one shared set of file helpers, so that their behaviour is defined in one place and new tests do not copy the helpers a fourth time.

Right now the updater test defines two helpers in its anonymous namespace. Write creates the parent folder with mkpath, opens the file for writing and checks that the number of bytes written equals the content size. FilesIn walks the folder with a QDirIterator over files, hidden ones included, and subdirectories, and builds a map from relative path to contents. It opens each file without checking whether the open succeeded. The update-check test has its own ReadFile, which returns "<missing>" when the open fails. In two places it also opens a QFile inline, writes, compares the byte count and closes by hand. None of this differs in any way that matters. It is just copied code, and the new start-up test will need to write and read files as well.

I want one support header next to HttpServerFixture, MessageBoxAnswerer and TempConfigHome, under the name TestFiles, with Write, Read and FilesBelow. Write keeps the behaviour of the updater test's version: it makes the parent path, opens write-only and succeeds only when the whole content is written. That matters for calls such as Path("lib.BAK/inside"), which need the intermediate folder created. FilesBelow returns names relative to the folder, and FilesIn turns those into a map by reading each one through QDir(folder).filePath(name). Because of this split, the map-building stays in the updater test, which is the only place that needs the Files type. The listing and reading move into the shared helper.

I could instead have put FilesIn itself into the shared header, but its Files alias belongs to this test. A plain list of names is more useful to other tests. I also thought about keeping QDirIterator local and sharing only the write helper. That would leave the inconsistent reads in place, so I am not doing it.

Read needs a decision about missing files. The old ReadFile returned "<missing>" so that a QCOMPARE failure would say something readable. The old FilesIn read silently and got an empty array if the open failed. Whatever the shared Read returns for a missing file, the callers should still fail for a missing file: the comparisons against IniWithVersion or previous content would not match either way. I will need to check the header's choice against both uses. The listing must also keep including hidden files and recursing into subfolders. Otherwise installsEveryFileWithBackups could lose entries such as help/Mirelle.txt or dot-files.

Beyond the helper header, the include list in the updater test swaps QDirIterator for QDir, because QDir is still used for filePath. In the update-check test, the inline QFile old becomes a path string, old.fileName() becomes that string, and the file is written through TestFiles::Write. The QFile include may stay for other uses. The new start-up test includes TestFiles.h alongside TaskListFiles, and the build files probably need the new support source added to the test support target.

For testing, this is a pure refactor. The existing tests should pass unchanged: backups, collisions, the error rows with a folder in the way, and the longer description being replaced by a shorter one (after which only Update.ini remains in the folder). Those passes show that Write creates intermediate folders, that Read returns exact bytes, and that FilesBelow lists relative paths in nested folders.